When the web view helper process stops reading, for example because it was suspended or a page hangs, the editor keeps sending it curve data and parameter relay values. Today every one of those messages piles up in the host, so a stopped helper builds an unbounded backlog. When it resumes it has to work through thousands of stale updates before it shows the current state. For events that simply replace earlier ones, only the newest of each kind should be kept and delivered. The helper should then catch up at once, and memory should stay bounded while it is stuck.

Right now `WebBrowserComponent::send` passes a bare frame to `transport->send`, and `sendEvent` turns every emitted event into an `evaluate` frame with a `window.__JUCE__.backend.emitByBackend` script. Nothing marks two frames as saying the same thing, so the transport can only queue them all. A stopped helper never drains its pipe, and every curve update and every slider value stays in the queue. The `heldEvents` list before the page is ready has a cap, `kMaxHeldEvents`. The path after the page is ready has none.

The root cause is that the transport has no idea which frames replace each other. A newer `qvn/curves` event makes the previous one useless. A newer `valueChanged` on a relay such as `__juce__sliderphon` makes the previous value useless. But a `valueChanged` and a `propertiesChanged` on the same relay are different messages and must both get through. So I want the caller to give the transport an optional coalescing key along with the frame. An empty key means "always deliver". A key that matches a frame still queued means "replace it".

I could throttle or dedupe inside `emitEventIfBrowserIsVisible`. But the component can't tell whether the helper is keeping up, and only the transport knows what is still unsent. Dropping events at the source would also lose data for a helper that reads normally. So the key goes on the send path, and the transport decides what to do with it. For events the key is "event", the id and the `eventType` property. If the object has no string `eventType`, the type part is empty, so all events with that id coalesce under the id alone. Background colour frames get the key "background", since only the latest colour matters. `init` and `origin` are still sent without a key. `evaluate` frames from `goToURL` and other callers probably need no key, but I should check. `markPageReady` has to replay held events with their type too, so `heldEvents` now stores id, type and json.

Next, the `Transport` interface gets a `send (const Frame&, std::string_view key)` signature. Every implementation must follow: the test `RecordingTransport` just ignores the key, and the real helper transport has to do the replacement in its pending queue. Ordering needs care. A replaced frame should probably take the newer frame's position, or at least never be delivered out of order relative to unkeyed frames. Whatever I choose, the last slider value must be the last event the helper receives, and the test will depend on that.

For the test I start a real shell helper. It reports the page loaded with a `LOAD 0 8 finished` frame on fd 3, sends itself SIGSTOP, and after that `cat`s everything it receives into a file. I wait until `/proc/<pid>/stat` shows state `T`. Then I emit 1000 rounds of a 10000-byte curves event plus a slider `valueChanged`, with a short message-loop run every 50 rounds, and send SIGCONT. I decode the file with `proto::FrameDecoder` and `decodeEmitScript` and poll until the last event is the slider with value 999.

The test then checks that the last curves `n` is 999 and that fewer than 100 curve events arrived, not 1000. That pins down two things: the newest value always gets through, and stale ones are really dropped. The test depends on `/proc` and signals, so it fits only POSIX/Linux, which is what the helper transport targets.